Text that a document fills in for printing never reaches the printed page. Examples are a delivery's telephone and address, or a requisition's memo of what the department has already drawn this year and this month. Documents can set such text by a label name. The text should appear in the named label when the print layout has one, including after the layout has been saved to its file and loaded back. When the layout has no such label, as with a generated default layout, the text should still print as a line of its own below the totals.

A print item has no name today, so a document has nothing to address when it wants to fill in a label's text. A layout saved to its JSON file and loaded back has no way to carry one either. The header now gives PrintItem a name field and declares SetReportLabel(layout, name, text). That function sets the text of the matching label in any band and otherwise appends a line under the totals. My work is to implement it and make sure the name survives the file's round trip. That means the JSON writer and reader have to store and restore it, and equality already compares it through the defaulted operator==.

I could have made a missing label an error, or silently dropped the text. Both would bring back the bug for every generated layout and every older layout file, since these never carry the label. Appending a line below what the totals already hold, and growing the totals band's height to fit it, keeps the text printed and leaves nothing overlapping. If a label of that name already exists, its text is only replaced and nothing is added. Otherwise repeated fills would stack duplicate lines.

The test saves a layout under a path containing Reports/ and a Chinese name, with a named text item "pplink" in the page footer, and loads it back. It then sets that label and checks that the footer item's text changed and that the totals' item count did not. A second case uses a generated layout for a purchase receipt and sets "ppLabelBZ", which that layout lacks. The test checks that the last totals item carries the text, that its top lies at or below the old totals height, and that the totals height grew.